Setting fields from the command line depends on the order given: dns2=… dns1=… can be judged differently from dns1=… dns2=…. Edits can also store text the window would never let anyone type. Edits should be judged as one finished record, by the window's own rules.

Today ApplyEdits applies assignments in order, and each check sees only the edits before it. A dns2 listed before dns1 is judged against the old primary. A field that is not edited is never checked again, even when its check reads an edited one, as dns2 reads dns1. The typing check also knows only lengths and a phone character set. It does not cover the window's key filters or control characters. So I will build the whole new record first. Then I judge every edited value, and every field whose check reads an edited one, against that record.

For typing I will use the controls' key filters: the count field's filter for a pattern, and a refusal for any control character. On refusal the record stays unchanged. The error names the first refused field and lists the other refused fields, where it now gives only a count. The caller reports what was left undone. Tests should pin down that swapped orders give the same result, that a dns1 edit which breaks the stored dns2 is refused, and that control characters and filtered keys are refused.